The painting code creates GDI regions and brushes and frees each one by hand with a DeleteObject call placed later in the function. This pattern recurs across the visual, form, label and edit painting paths. Every early return or new branch risks leaking a handle. Each of these temporaries should be freed automatically when its scope ends, with rendering behaviour left exactly as it is.

In XVisual::PaintChild I create a rectangle region, AND it with the paint region, delete it, and then test the combine result. In FillBackground I create a solid brush, fill, and delete it. Both work today, but each relies on a manual DeleteObject placed after the use. Other files show how fragile that is. For example, XForm::PaintWindow has to delete PaintRegion in its error branch and again at the end. I want the scoped owners from platform/gdi/UniqueHandles.h instead: UniqueRgn built through MakeRectRgn, and UniqueGdi wrapping CreateSolidBrush. I pass raw handles to the os calls through Get(). I could keep a try/finally-style pairing or add a local helper per file, but a shared owner type removes the pairing entirely and suits the other painting files that are being converted alongside.

One edge case is PaintChild's early return on ERROR or NULLREGION. That return now happens while `area` is still alive, and its destructor frees it. Before, the delete came first. That is fine because `kind` is already computed. The brush must outlive FillRect, which scoping guarantees. Tests should check that a child outside the paint region is still skipped, that backgrounds still fill with the resolved colour, and that GDI object counts don't grow over repeated paints.